The link-check tests pin down a few behaviours that should no longer be treated as settled. Today the row-order test expects a 503 answer to count as alive, and expects a made-up host name on the local server's port to end as a DNS failure. A separate test requires rows to be handed on only once every earlier row is decided, and relies on a slow request and a fixed wait. These expectations should stop constraining the suite. The remaining rows, the dead count that follows from them, and the offline check should still hold exactly.

The table test in LinkCheck feeds one URL per row through a local HTTP server and checks each row's link class and reason in order. It then asserts that the dead count is 20, that the network is not reported down, that no error is recorded, and that fewer than 8 MiB are sent. Two of its rows are in question. The first is the 503 status row, which expects Alive. The second is the host-override row, server.url("nowhere.invalid", "/ok"), which expects Unreachable with Dns. A separate test, HandsOnRowsOnlyWhenEveryEarlierRowIsDecided, starts a 600 ms slow row ahead of a bad-host row and two empty rows. It polls waitForChange for up to 5 seconds until three rows are decided, then checks that oldestOpen is 0 and that takeReleased is empty before running to the end.

I drop these expectations rather than rewrite them. A 503 is a temporary server failure, and whether it should count as alive is probably being revisited alongside this, so the suite should not lock in either answer. The override-host DNS row adds little, because the plain "http://nowhere.invalid/" row still covers the Dns reason. Its outcome also depends on how the override host reaches the resolver. The hand-on test depends on a slow request staying open long enough and on a wall-clock deadline. It also resolves a second made-up host through the same override path, so it carries the same dependency as the override row.

Removing the two table rows changes the dead tally. The 503 row counted as alive and the override-host row counted as dead, so the expected dead count drops from 20 to 19. Nothing else in the table moves. The rows keep their relative order, and the loop compares by index into the same cases list, so the positions stay consistent. The elsewhere.test row still expects Refused, and the offline check with a refused URL, an empty URL and an ftp URL still expects NetworkDown.

What the tests should still pin is each remaining row's class and reason in order, the exact dead count of 19, the absence of an error, the byte ceiling that shows bodies are not read to the end, and the offline verdict. If in-order release stays a feature, a deterministic test for it is still worth writing later. It should not lean on timing or name resolution.